The map editor has three problems. When I drag quickly with the left button, the strokes on the canvas come out with holes. Only the cells where the pointer happened to be sampled get painted, and the cells it passed over in between stay as they were. The drag should paint every cell along the pointer's path. Also, if Save fails, the status line gives no sign of it. Finally, if another editor saves the same map file while I have it open, my Save overwrites their work without warning. The editor should notice that and ask before overwriting.

Right now canvasPress and canvasMove hand the pointer position to paintAt, which paints only the cell under that one sample. Mouse moves arrive at discrete positions, so a fast drag jumps several cells between events, and everything in between is skipped. The fix is to remember where the stroke last was, in cells, and paint the whole line from there to the new position. I'll keep that last point as strokeEnd_ and replace paintAt with paintLineTo, which walks a Bresenham line one cell per step along the longer axis, plus paintCell for each cell. I want strokeEnd_ stored even when the point is outside the canvas. That way a drag that leaves and comes back in paints from the edge it crossed. The cell index has to round down for negative pixels too, so the left and top sides line up. Cells off the canvas are never painted. When a move arrives without the left button alone held, strokeEnd_ is reset, so whatever the pointer passed over during that time is not joined up later.

This changes existing expectations. The edge test used to assert that a drag's moves off the canvas painted nothing. Now the lines between those off-canvas points cross the area itself, so that test should only assert that cells outside the area, and row and column 250, stay 0. The GUI test's cell (50, 102) becomes painted because the drag passed over it. A new test should cover several cases: a row painted in jumps, a row drawn backwards, a diagonal, a steep line, leaving over the edge and coming back, and a right button held partway through. In each case only the expected cells should change, and the whole stroke should undo as one step.

For the overwrite check, the editor needs to remember what each map file held. I'll keep a map from path to bytes. Load fills it from what loadMap read. A successful save fills it from mapFileBytes. noteFile re-reads the file head. changedSinceNoted compares the current head with the stored bytes, and returns false for a path that was never noted. The window probably asks through a new overwrite callback before saving, which the test harness will need to supply.

When save fails, status_ is set to SaveFailedStatus so the user can see the map wasn't written.